The frame assembler fuzzer only ever reads in short steps of at most 97 bytes. A large frame therefore never arrives whole, or mostly whole, at the front of the shared buffer in one read. The fuzzer should also cover occasional reads as long as the input pieces.

Today the fuzzer derives read_step from the seed as 1 plus (seed >> 16) mod 97, so every read is small. The assembler is gaining a path where, with probe_ set and buffer_ empty, ReadRoom offers room for a frame like the last own frame plus two probes. SeparateTail then lets a large frame at the front of the shared buffer, with more than kProbeSize of its bytes already in, take buffer_ itself as its own buffer through FitsAsOwn and TakeSharedAsOwn. That only happens when many bytes land in one read. With reads of under a hundred bytes, arrived rarely gets past a probe while scanned_ is still 0, so the new move, and the split of trailing bytes into a fresh buffer_, would barely be exercised.

I keep the short reads most of the time, since they stress prefix splitting and partial bodies. I use a separate part of the seed, (seed >> 32) % 4, so that about one input in four reads 70000 bytes at a time, which I expect is longer than the fuzzer's pieces. I still need to check that seed is wide enough for the shift to carry independent bits. The assembler's own invariant checks, not this line, should catch misplaced bytes or frames delivered out of order.